Several test programs each register their own window class with an almost identical block of setup code: a procedure, the module instance, a class name, sometimes a cursor and a background brush. Some guard this with a static flag and some don't. I want one shared way for tests to register a named class with a given procedure and background, so the copies stop drifting apart and new tests stay short.

At the moment PlainWindowClass fills a WNDCLASSW with DefWindowProcW, an arrow cursor and the COLOR_HIGHLIGHT brush, and registers it once behind a static lambda. The logging classes in the mouse and hook tests and the key-focus fixture repeat that pattern with their own procedures but set no cursor and no background. FrameClass registers on every call and ignores failure. I plan to put one helper in the shared input-driver header. It takes a name, a procedure and a background colour index that defaults to COLOR_HIGHLIGHT, registers the class, and returns the name. PlainWindowClass, FrameClass, both LoggingClass functions and KeyFixture then reduce to one-line calls. The hook test needs to include InputDriver.h.

I'm dropping the static guard on purpose. RegisterClassW on a name this module has already registered just fails and leaves the existing class alone, so calling it again is harmless, and that is what the header comment says. One side effect is that the logging and key classes now get an arrow cursor and a highlight background they didn't have before. Painting is not what those tests check, so I expect no harm, but I'll rerun them. FrameClass keeps COLOR_WINDOW so its screenshot contrast doesn't change. A test should confirm that calling the helper twice with the same name returns that name and that CreateWindowExW still succeeds.